The queue-mark timeout tests check CZelArqMarcaFila::GetTimeOut() against the same named timing constants that the production code reads. If someone changes the default wait or the long wait in the shared timing header, these tests keep passing, so they guard nothing. I want them to assert the documented values themselves: 60000 by default, including when the long-wait registry text does not match exactly, and 120000 when the long wait is enabled. That way an accidental change to either wait fails a test instead of reaching users who depend on those documented timeouts.

Right now both tests compare GetTimeOut() with ZelTempo::kEsperaMarcaFila or ZelTempo::kEsperaMarcaFilaLonga. CZelArqMarcaFila probably takes its timeout from those same constants, so the assertion is circular. Editing the constant changes the expected value and the actual value together, and the test cannot see it. The tests do prove that the right branch is chosen, default or long. They do not prove that either branch yields the documented number.

The fix is to write the documented numbers as literals: 60000u for the default case and for the near-miss GUID written under kChaveEsperaLongaMarcaFila, and 120000u once the exact kEsperaLongaMarcaFila text is in place. Another option would be a static_assert on the constants in the header, but that puts the contract next to the thing it is meant to check. A literal in the test is the independent second source. Once nothing in this file refers to ZelTempo, the ZelTempo.h include goes too. I should check whether anything else here needs it, and I expect nothing does.

This is the same pass I am making on the other timing tests. The RPC-prevention refresh, the write-key refresh and the ArqEx cache age each currently sleep for the named constant. I am making each of them sleep half of its documented period, 300 s, 600 s and 60 s, scaled with ZelTempoMs. At that halfway point the test asserts that the old state still holds, and only after the rest of the period that it changes. Those tests wait in real time, so they need the halfway check. This file only reads the configured value, so a plain equality on the literal is enough. One thing that does need a real constant is ZelLogConfig's nTimeoutConfig default. It moves from a bare 600 to ZelTempo::kTimeoutConfigLogSegundos, so that production code keeps a single source.

The tests should also keep what they already pin: the timed-out Marca returns kTimeOutVoviDadi and maps to 0x800400FD, the long wait returns 188 without writing a trace line, and a non-exact registry string does not turn on the long timeout.